The benchmark that compares writing and reading the model's state file against a plain write and read of the same bytes is unfair on the write side. Every saved state file is synced to the disk before it replaces the old one, but the plain write it is measured against is never synced. The difference between the two therefore looks like overhead of the state format when most of it is the sync. I want a plain write that is synced the same way set beside the others. Then the real cost of the format can be read off directly. The header comments should say what each figure actually measures, and the instructions for running the benchmarks side by side should be correct.

The benchmark file has BM_PlainWrite (fopen, fwrite, fclose), BM_StateWrite, BM_PlainRead and BM_StateRead. Each runs five repetitions and reports only aggregates. The header says that, because the file of about 5.3 MB stays in the page cache, the figures show the work of the program and not the disk. That holds for the reads, but the state write syncs to the disk before its rename, so for the write the claim is wrong. Comparing against an unsynced plain write credits the sync cost to the state format.

I will add BM_PlainWriteSynced. It writes the same bytes to f.plain_file, calls fflush and then fsync on fileno(out), and closes the file. Then it opens f.dir with O_RDONLY | O_DIRECTORY and fsyncs the folder, which is the pair I take the state writer to use: file first, then folder. I should check the saver to confirm it really syncs both. With this in place, whatever still separates the state write from the synced plain write is only the temporary name, the rename and the checksum. I am keeping the unsynced BM_PlainWrite rather than replacing it, because the page-cache-only figure is still a useful floor. A failed open, write, flush or fsync calls SkipWithError. The fclose still runs when out is non-null, so no handle leaks. A failed folder open or folder fsync is quietly ignored, which matches treating the folder sync as best effort. The change needs fcntl.h and unistd.h, and the header comment should now say that only the reads are free of the disk.

The old comment said the benchmarks run "alternating". Nothing in the registration makes them do that, because Google Benchmark runs every repetition of one benchmark before moving to the next. I will change the comment to tell the reader to pass --benchmark_enable_random_interleaving=true, so that drift in machine speed touches all of them. BM_PlainWriteSynced will be registered between the plain and state writes with the same unit, repetitions and aggregate setting as the others.

This is a benchmark, so there is nothing to assert. The check is practical: the synced plain write should land close to the state write, and both should sit well above the unsynced one on a real disk. On tmpfs fsync is nearly free, and the figures would only show that.